The big calendar's month grids ignore the "Second calendar" chosen in the calendar preferences. The mini calendar already shows where that calendar's months begin. The big calendar should mark those days too, and do it as soon as the preference changes. Choosing Gregorian, or no second calendar, should mark nothing.

Today each DrawnMonth records its first date, its rect, its days, its week numbers, its weekday header and the free space around the grid. Nothing in it says where a second calendar's months start, and MonthGridPainter has no step that draws such marks. I'll add a private helper, drawAuxMonthStarts, and call it from drawCalRect once the days are laid out. It takes the DrawnMonth and the cell width and asks the mini calendar's month model which days begin a month of the settings' aux calendar. I reuse that model so the two views can't disagree. For each such day it draws a bar down the day's left edge in the month colour. It also writes the month's name when the cell is wide enough, and it registers the day's description as a tool tip region. Day numbers outside 1 to the count of drawn days are skipped.

I'm also adding an auxMonthStarts list to DrawnMonth, so a test can read the marked dates directly instead of scanning pixels. The settings need to hold the aux calendar, and the feed needs to read "SecondaryCalendar". It maps an empty value or Gregorian to no calendar, because on a Gregorian grid every 1st would be marked. The test should compare the marked dates against Qt's own Islamic civil calendar, which works independently of ICU. It should also check the bar's pixel colour, and check that no marks appear when no second calendar is set.